Every tick of a running match copies the whole match state beforehand and compares it bit for bit afterward, only to report whether the tick changed anything. That is wasted work at every tick while bodies are moving. The tick should stay cheap, and its report must stay exact, including a tick whose only change is a 0 turning into -0.

Today `Session::tick` takes `match_.state()`, ticks, and compares the two with `identical`, so every tick pays for a full copy and comparison. From the tick's own rules, a match that is not over sets each `oldx`/`oldy` to `x`/`y` and leaves `loopIndex` at 2. So if `loopIndex` is not 2, or any old coordinate differs from its current one, the next tick must change something. I want a cheap `tickSurelyChangesState()` on `Match` that returns true in those cases. Everywhere else, including a match that is over (its tick writes nothing), it returns false, and the session falls back to the full comparison. I keep that comparison rather than trying to prove "no change", because any other field might still move.

The test must be bitwise: I compare with `std::bit_cast` to `uint64_t`, not `==`. With `==`, 0 and -0 would look equal, and NaN would never equal itself. Tests should pin down that a zero-sign difference counts as a change, that game over takes the comparison path, and that `tick`'s result matches the old full comparison in every case.